The error messages raised when a text file cannot be written, such as the "Cannot write …" message and its "it is not a regular file" reason, are fixed English strings. Users running the application in another language see them untranslated. They should appear in the user's language like the rest of the interface.

Today `cannotWrite` builds its RuntimeError from a `QStringLiteral` "Cannot write \"%1\": %2" with the native-separator path. In `DiskFileService::writeTextFile`, the "it is not a regular file" reason is another literal, and neither string is visible to lupdate. I'll wrap both in `QCoreApplication::translate` with the context "FileService" and include QCoreApplication. The service is not a QObject, so `tr()` is not an option. A shared context string keeps this file's wording in one translation group with the other platform's file service, which uses the same sentence. The `%1`/`%2` placeholders stay unchanged so translators can reorder them. The path still goes through `QDir::toNativeSeparators`.

The reason passed in from the failed open further down is probably a system or Qt error text, and I leave it as it is. A test should check that, with no translator installed, the thrown message text is identical to today's. It should also check that a directory or symlink target still yields the "not a regular file" reason.